Downloads over the parallel port or USB fail today. The writer and the command-line tool only say the interface is not available in this build. We want both interfaces to actually send firmware and fonts. When a port or printer cannot be reached, the user should get a specific error and a matching exit code, not a generic refusal.

Right now the result codes only have kInterfaceUnavailable (1036) to cover any interface this build cannot drive. Parallel and USB selections end in that code, and the test expects "not available". Once I add real parallel and USB send paths, each distinct failure needs its own number. Opening the parallel port, ECP mode, compatibility mode and nibble mode are separate failures. On USB, opening the device, reading the device ID and reading status are separate too. I fill the gaps around the existing codes: 1034, 1035, 1037 to 1040, and 1042. Reusing 1036 for everything would hide which step failed.

kInterfaceUnavailable stays in place for anything still unsupported, and only its comment loses "yet". The CLI has to accept parallel and usb, with the port default chosen per interface. The tests should pin two cases. A missing LPT1 device shows "Unable to set parallel port!", exits with kParallelOpen, and leaves no thread or open handle behind. A missing USB printer shows the default-printer and cable advice.